The code that creates a folder along with any missing parent folders exists in four places, and each copy behaves differently. They use different permissions, report failure in different ways, and disagree on what an empty path means. The code that finds the folder part of a path is also copied twice. I want one shared, documented way to create a folder chain and one way to get a path's folder. Every caller should then behave the same, report a real error code, and choose its permissions explicitly.

Each copy follows the same pattern. It stats the path, recurses on the part before the last slash, then calls mkdir and treats EEXIST as success. The details drift. MakeDirs in this file always creates parents with 0700 and only the leaf with the caller's mode. The account-key file's MakePrivateFolders hard-codes 0700. The atomic-save helper uses 0777 and treats an empty folder as success. The trash code is the only copy that returns an errno (ENOTDIR when a file is in the way); the others return a bool. I'm taking the trash version's int-returning contract because the key-file caller wants to report a proper error. I'll make it public next to the other path helpers, with a mode parameter defaulting to 0777.

The new MakeFolderChain returns ENOENT for an empty path. It returns 0 for an existing directory and ENOTDIR for anything else already at that path. It walks parents through a public FolderOfPath, which is the old FolderOf: "/" for "/x" and "." for a bare name. Recursion stops when the parent equals the path itself, which covers "/", or when it is ".", so relative paths don't try to create the current directory. One behaviour shifts: parents now get the same mode as the leaf. PrivateTempFolder passes 0700 anyway, so its parents stay 0700.

The callers have to move over. The key file passes 0700, the trash passes 0700, and the atomic save keeps its old 0777 through the default. FolderOf is dropped in favour of FolderOfPath. Tests should cover creating a nested chain, an existing folder, a file standing in the way (ENOTDIR), an empty path (ENOENT), a relative chain, and FolderOfPath on "/x", "x" and "a/b".